In the device table, the four operation buttons (edit, configuration, remote configuration, restart) work only on the first 64 rows. From row 64 on, clicking or hovering does nothing. The row button is the only way into remote configuration, so a site with more devices cannot configure them. Every row should have working buttons, however large the model.

Today DecodeManagerViewEx keeps each row's painted operation rect and hovered button in two fixed arrays sized by kButtonRows, which is 64. setRowButtonRect ignores rows at or past that bound. rowButtonRect and hoveredButton return empty or zero for them. mousePressEvent and mouseMoveEvent bail out on them. So the cap is the whole cause. Raising the constant would only move the limit. Instead I'll hold a vector of per-row structs (rect plus hovered) that grows to the highest row painted. A Row accessor grows the store on the mutable path, returns null for negative rows, and has a const twin that never grows. Then kButtonRows and every bound check on it go away.

Edge cases: a hover clear from mouseMoveEvent on a row never painted should not grow the vector, so SetHover only grows it when setting a button. Press and move should read through rowButtonRect rather than indexing directly. A test should fill more than 64 devices, scroll to row 65, repaint, and click the configuration button. It should then check that the dialog opens for that row's device.